The local broker takes over 127.0.0.1:42069 from the moment the mock cluster is created, before the engine topics are made. An engine that survives a broker restart keeps trying to reconnect, so it can get in during that gap. Its metadata or group requests then lead the mock broker to create topics on its own terms, not the ones we define. The port should only accept clients once every engine topic exists. A busy port should still be reported at startup, and the advertised port should still be the requested one.

Today the local broker process binds a socket to the requested port before creating the mock cluster. It intercepts the libc bind call: the first bind to port 0 on loopback gets our pre-bound socket put in its place through dup3, under the mock's descriptor number and with the mock's flags. From then on the mock broker owns a socket on the real port. It listens on it, accepts on it, and reads the port back to advertise it. After that, main creates the consumed and produced topics one by one. A client already dialling 127.0.0.1:42069 can connect as soon as the mock calls listen, which is before those topics exist. The broker then serves its requests and can create topics of its own making. That ordering is the bug.

The connection has to reach something that does not serve it yet, without being refused. Refusing would be fine for a fresh client, but I also want the early bind to report a busy port. So I will make our socket listen right away as well, with a backlog of 64, in a routine renamed from bind_listener to listen_on. Clients that connect early wait in the kernel backlog, and nobody accepts them. The mock gets its own ephemeral listener, exactly as libc gives it. I note that descriptor in g_mock_listener from inside the bind interposer. The interposer now always calls the real bind first and records the fd only on success, only while our socket still exists, and only the first time.

The mock reads its port back to build the bootstrap string and metadata, so the advertised port would now be the ephemeral one. I will also interpose getsockname. When it is asked about the mock's listener while our socket is still held, it answers with our socket's address. The mock advertises the requested port, and the port check in main still holds. That check no longer tests g_listener against -1, because the swap has not happened yet at that point. Once the topics are created, a new hand_over_listener step copies the mock's status flags onto our socket and dup3s it over the mock's descriptor, keeping FD_CLOEXEC. It then clears g_listener and closes our original, after which getsockname passes straight through. The client waiting in the backlog is accepted by the mock on the real port.

One catch: the mock's thread is probably blocked in poll on the old descriptor, and may not notice the swap. I wake it with rd_kafka_mock_broker_set_rtt(cluster, 1, 0). That sends a command through its queue and, I believe, leaves the single broker's rtt unchanged. It is worth checking that the default rtt really is zero, and that the command makes the thread rebuild its poll set, or at least return to poll with the same fd number.

Edge cases. With port 0 the same path runs, because getsockname reports our ephemeral port and the ready line names it. If the mock never bound a loopback listener, hand_over_listener stops with a fatal error instead of advertising a dead port. A dup3 failure is fatal too. Other binds made by the client or the mock pass through untouched apart from the bookkeeping.

A test should start the broker and have a client connecting in a loop before the ready line appears. It should confirm that the client's first served request comes after all of qv::kConsumedTopics and qv::kProducedTopics exist with the intended partition counts. It should also confirm that no extra topics appear, that the metadata advertises the requested port, and that a restart on the same port is found by the surviving client.